The list screens (clients, providers, positions, renovations) build their search filters by pasting the typed text straight into the SQL. Search terms should travel as bound values, with % and _ matching literally, so every list builds its filters one consistent way.

Right now clientListSql, renovationListSql, browserListSql and providerListSql each assemble " and (" plus sql::sqlContains or sqlStartsWith pieces joined by or, and the result is concatenated into the statement text. Only some numeric filters, such as AreaClass or ClientUseFor, go into a binds list. browserListSql and providerListSql return a bare QString, so they have no way to carry binds. Each builder also repeats its own isEmpty guard and parenthesis bookkeeping.

I'll give BoundQuery chainable helpers. One appends a piece along with its values. One adds an or-group of contains tests, binding an escaped %text% pattern per column with ESCAPE '!' and adding nothing for empty text. One adds a starts-with test but does not check for empty text itself, so callers still guard it. A shared helper is better than fixing sqlContains at each site, because an inline literal can never become a bind. The two QString builders then have to return BoundQuery, and their callers need updating. The date literals and TypeCode should also move to binds. Tests should check that the text's ? count matches the binds, that a typed % or _ is escaped, and that empty input adds nothing.